The cache keeps each cluster's ghosts, meaning the entries whose records were missing when the cluster was read, only as bare data keys. It therefore cannot tell where in the cluster a ghost sits. When a ghost's record appears later, or a changed cluster is topped up, the entry cannot be matched back to its place in the cluster. Ghosts should carry their position as well as their key wherever they are recorded.

Today `FetchClusters` walks each missed cluster's labels from `tokens.offsets[c]` up to `tokens.offsets[c + 1]`. It maps each label to a slot through `plan.slot_of_label`, or uses the label itself when that map is empty. Any slot whose `fetched.item_ids` is empty has its `unique_keys[slot]` pushed into a per-cluster vector of `uint64_t`. That vector ends up in `FetchedCluster::ghost_keys`, and `RetrieveNeighbors` hands it to `cache.keepGhosts`. The label index is known at that moment, and `l - tokens.offsets[c]` is exactly the entry's position within the cluster, but the code throws it away.

I am switching the element type to a `Ghost` that pairs the key with a `uint32_t` position, and renaming the field to `ghosts`. Keeping a parallel vector of positions next to `ghost_keys` would be the lighter option, but it is easy to let the two drift apart. The same pairing is also needed in `TopUpChangedClusters` and `FindRevivedGhosts`. There the position is `first[t]` plus the offset, because a top-up reads only the grown tail. For an item that was held and is now deleted, the position is not known, so those entries get `Ghost::kUnknownPosition`. `keepGhosts` and `markGhostsDue` probably need to accept the new type and match on key and position, and that still needs a look. A test should read a cluster where some labels miss, and check that each kept ghost's position equals its label's index within that cluster. It should cover both an empty and a non-empty `slot_of_label`.